The older product list rows make up a price when the text isn't a real one. "59元" shows as ￥59.00 and "abc" shows as ￥0.00. Other texts the app doesn't accept as a price, such as "-5" or absurd and overflowing amounts, fare no better. These rows should show the app's standard "price unavailable" wording instead. A fake or wrapped price misleads shoppers.

Today the big-picture product row's price test expects a number with a unit like "59元" to come out as ￥59.00. It also expects a text with no number, "abc", to come out as ￥0.00. That means the row parses loosely and falls back to zero instead of admitting there is no price. Other rows are being moved onto the app's shared money reader in PXMoney: cart cells, recommendation rows and order rows. They show pxPriceUnavailableText() for anything that isn't a price. This older category row should behave the same way. The real fix is to have the row format its price through that reader rather than its own lenient conversion. That code still needs a look, but the test is what pins the behaviour.

I'm keeping the genuine cases: "12.5" shows as ￥12.50, "8" as ￥8.00, and "0.125" rounds up to ￥0.13 as a decimal. I'm dropping the two lenient expectations and reclassifying them. "59元" and "-5" go into a hostile list, and the list is then extended with the shared kPXHostileAmounts set from the test support, all expecting the unavailable wording. Reusing that shared set keeps this row honest against the same overflow and odd-format inputs the other rows are checked against. The case list therefore stops being const, and the test pulls in the PXMoney and hostile-amounts headers.